The fuzz helper header makes its own scratch folder with a hard-coded /tmp path and POSIX mkdtemp. That ties it to Unix and duplicates temp-directory logic the test support code already has. Fuzz inputs should use the shared temporary-directory facility, so behavior and portability match the rest of the tests.

Right now FuzzFolder() builds a function-local static string by calling mkdtemp on a "/tmp/mbfuzz-XXXXXX" pattern, aborting if that fails. It needs <unistd.h>, assumes a /tmp root, and never removes the folder. The test support header already has a TempDir type, and I want the fuzz helper to use it. That way folder creation and cleanup live in one place, and the header loses its direct POSIX dependency.

I keep a static test::TempDir so the folder still lasts as long as the process, as the header comment promises. I cache path().string() in a second static so the function can keep returning a const std::string& that stays valid. Both statics are function-local, so they are built on first call, and the string is destroyed before the TempDir. The callers that write files under FuzzFolder() keep the same interface. Whether the fuzz build target already links or includes the test support code still needs a look. A quick check should confirm that repeated calls return the same existing directory.